The test that each code image composition starts over is too thin. It composes the default image, then one EAN-8 image, and compares only the pixels. Reusing one image for a run of different compositions must give exactly what composing each one into a new image gives, both the pixels and the recorded drawing. That needs checking across long and short symbols, one and two copies, and with and without text. Otherwise leftovers from an earlier, larger symbol or a stale recording could go unnoticed, and batch output would silently differ from single images.

Today `EachCompositionStartsOver` composes the default inputs and then EAN-8 into the same `Composer`. It compares `Art(c.Image)` against `Expected(ean8)`, checks that `Top()` is 125, then composes with an empty type text and checks that the type stays `bcCodeEAN8`. One step from default to a short symbol says little once clearing gets smarter. The canvas's `Clear` probably now relies on the recording, whose first shape is a whole-image fill, to decide whether a full repaint is needed. A clear that only undoes what was drawn last could leave pixels behind when a long Code 39 Extended symbol with text is followed by a short EAN-8 without text. It could also leave the recording out of step with what a fresh image would hold.

So I want a sequence in one image: default, Code 39 Extended with a long payload, EAN-8, Code 128B with a single character, EAN-13, PostNet, and finally an empty type text. The sequence mixes `ShowText` and `DualCode` settings. After each step I build the equivalent standalone inputs, carrying the last non-empty type text forward as the list does, and compose them into a new image through the shared fresh-composition helper. I compare both the art and the recording, and I stream the type and data into the failure messages so a bad step is identifiable. An `ASSERT_NE` on a null recording guards the dereference.

The tail checks move to the end. The empty type text now follows PostNet, so the kept type is `bcCodePostNet`. The last step is dual, so `Top()` should still be 125. The first entry is the default, and its standalone counterpart starts from default inputs, so carrying the type text forward works from the start. The `CoreComposed.h` include brings in the helper.